Formatted reals do not round the way the run-time library we follow does. That library takes at most 18 significant digits of a real and rounds those to the precision asked for, a half going away from zero. So Format("%.0f", 2.5) should give "3", "%.1f" of 2.25 should give "2.3" and "%.3g" of 999.5 should give "1E3". Today the C library's rounding decides instead, and exact halves go to the even neighbour. Separately, the default real form used for text matrix files takes the user's decimal separator. A file saved with ',' as the separator then holds commas and reads back wrongly under '.'. That form should always use a point.

Right now both rounding paths hand the job to snprintf. DecimalDigits asks for "%.*Le" with precision - 1 digits after the point and collects the digits and exponent. It feeds the ffExponent and general forms. FixedForm asks for "%.*Lf" and splits the result at the point. In both cases the C library does the rounding on the exact binary value, so an exactly representable half such as 2.25 or 0.125 rounds to even. The existing separator test even states this: 2.25 at one decimal becomes "2,2". The behaviour we emulate instead works on at most 18 significant digits and then rounds half away from zero. The cause is simply that we round in one step against the full binary value.

I will split the work into two steps. First I get the 18 significant digits once, with "%.17Le", as 0.d1d2... × 10^exponent. Then I round that digit string myself to a given count, half away from zero. A carry that runs through all the nines inserts a leading 1, drops the surplus digit and raises the exponent, so 999.5 to three digits becomes "1E3". A count of zero can still round up, so 0.5 becomes "1". A negative count clears the digits. DecimalDigits then keeps precision digits. FixedForm keeps exponent + decimals digits and builds the integer and fraction parts from the digit string itself, treating any position past the 18 digits as '0'. Doing this from the digit string also removes the 512-byte buffer and its fallback to exponent form for huge values. I do not try to patch snprintf's output, because its rounding has already happened and cannot be undone. Going through 18 digits also keeps values stored just below a half rounding down: 1.005 to two places stays "1.00" and 1.15 to two significant digits is "1.1".

There are a few edge cases in the fixed form. When every digit drops out or rounds to zero, for example -0.0004 at three decimals, the result must be "0.000" with no minus sign. So the minus sign depends on the digits not all being zero, and that case prints zeros after the separator. When the exponent is zero or below, the integer part is "0". With the ffNumber form, thousands grouping still applies to the integer part built this way, so 1234567.5 becomes "1,234,568". Zero itself skips the digit step entirely.

For the separator, every branch of FloatToStrF reads the global DecimalSeparator directly. I will move the body into a helper that takes the separator as a parameter and keep FloatToStrF as a thin wrapper that passes the global. FloatToDefaultStr then calls the helper with '.'. The text matrix writer probably reaches numbers through FloatToDefaultStr; I should confirm that MatSaveToFile really does. Format's other paths keep the user's separator.

Round has its own rounding and is not part of this work. It should keep returning 2 for 2.5, and a test should pin that so the two behaviours are not merged later.

The tests should cover:
- exact halves in the fixed, number, general and exponent forms, including a negative half and a carry into a new leading digit;
- values stored just below a half;
- the negative value that rounds to zero;
- the existing separator test, updated to expect "2,3";
- FloatToDefaultStr under ',' still giving "-2.50000000000000E+0000" while Format("%g") gives "-2,5";
- a matrix saved under ',' whose file bytes contain points and load back equal.